Port pin state gives a trace or waveform view too little to work with. A floating input (an input that nothing outside drives and no pull-up holds) reads as 0, so a trace cannot tell it from a real low. There is also no cheap way to learn which ports changed. A tracer has to poll every port and compare levels and directions itself. I want the port model to report which input pins are floating, to expose the levels the outside drives, and to say which ports changed since the last time it was asked.

Today `Update` folds three sources into `pins`: latched outputs, externally driven inputs, and undriven inputs. An undriven input reads 1 where the pull-up bit is clear and 0 where it is set, which the comment calls floating. That 0 is correct for the CPU, but the information is gone once `pins_` is stored. So I will compute a separate `floating` mask from the same terms: `dir & ~driven_ & pullUp_`. I store it next to `pins_` rather than changing what the CPU reads. On port B, when the comparator output replaces RB0 (comparator enabled and its output bit clear), that pin has a real level, so I clear bit 0 from `floating`.

For change reporting I mark a port in a `changed_` bitmask at the end of `Update`. This happens when the pin levels, the floating mask or the direction differ from the previous call. Direction matters because flipping a pin between input and output may leave the level the same but still changes what a trace should draw. I mask `floating` and `dir` with `width_` first so RA's missing upper pins never cause spurious changes. I also track the last direction per port, because `direction_` itself holds only the current direction, not what the last `Update` saw.

`Configure` resets the new arrays and then marks every configured port changed, since any earlier snapshot is meaningless. The header needs the accessors and a take-and-clear call. A test should check several things. An undriven input with the pull-up bit set reads 0 and reports floating. Enabling the comparator output on RB0 clears its floating bit. A direction-only change sets the changed bit. A second take returns 0.